The remote-install refusal test expects a dropped SSH connection to always produce the "Couldn't reach or run commands on the remote machine over SSH" error. Sometimes a different but still correct failure message appears, so the test fails without a real bug. It should accept either failure, and still require that the install never reports done.

The test in RefusalsBeforeTheScriptRuns kills the server's session process while the install script runs. It then checks that the error text starts with the SSH-unreachable prefix, and that the last step is "failed". The cause is a race. Killing the session process can close the command's channel just before the connection is seen to end. When that happens the client believes the script finished, and it reports that the Adapter's startup banner never showed up. Both outcomes are honest failures, so the test is flaky rather than catching a bug.

I could force a single outcome by changing how the client tells a closed channel from a dropped connection. That needs more care than a test fix, so I accept either prefix with starts_with. I keep the assertion that steps is non-empty and ends in "failed", so a false "done" still fails the test. A comment records why two messages are valid.